When the twin boots, the web front end (the session daemon and the web server) comes up one daemon after another, and the boot timing line in init.log counts that time as part of "bus". Nobody can tell how long the web part takes. Also, if one of these daemons dies right after every start, init restarts it forever and fills the log. Wanted: start the front end faster, report its boot time as its own figure, and stop restarting a daemon that keeps exiting at once, the way ubusd is already handled.

Today init_main starts the front-end daemons in one loop. For each FrontEndDaemon it spawns the process with its log under share/logs, then waits up to 5 s for its ready check before it spawns the next. The boot timing line only has root, network, bus, supervisor and programs. The "bus" figure is t_bus − t_net, which covers ubusd and the whole front end together. In the supervision loop, when a reaped pid matches a front-end daemon, that daemon is spawned again with no condition and "exited: started again" is logged. A binary that fails at once (bad config, port taken) is therefore respawned on every exit without end.

The sequential start isn't needed. The web server only talks to the session daemon when a request arrives, so it doesn't need rpcd to be ready before it starts. I'll spawn every daemon first and then run the same per-daemon wait_for loop, with the same 5 s limit and the same error report. The waits overlap, and the boot is bounded by the slowest daemon, not the sum. To make this visible I'll take a timestamp, t_ubusd, after the ubusd section. The timing line then reports bus as t_ubusd − t_net and a new "web" figure as t_bus − t_ubusd.

For restarts I want the same policy that the comment ties to ubusd. An exit less than 1.0 s after the daemon's start counts as quick. Quick exits are counted in a row, and any longer run resets the count to zero. At five, init logs "keeps exiting: not started again" and leaves the daemon down. That needs a start time and a counter on FrontEndDaemon. Spawning happens in two places: boot and restart. So I'll pull spawn-plus-timestamp into one helper, so that the start time can't be forgotten anywhere. I considered a backoff delay instead, but it would block or complicate the signal loop. A plain give-up matches what ubusd already does.

There are edge cases. After an exit I set pid to −1 before deciding, so a daemon that has been given up can never match a later reaped pid. A daemon that runs for a second or more clears its count, so occasional crashes still get restarted forever, which is intended. The quick-exit check uses monotonic_seconds, so clock changes can't skew it. Daemons that fail during boot itself still go through the wait_for error path and make init return 1. The restart counting never applies there.

A test should check that both daemons are up after boot and that the web server answers. It should also check that init.log's boot line now carries a "web" figure. If the harness allows it, it should replace a front-end binary with one that exits immediately and assert the give-up message after five quick exits, with no further restart. The front-end tests elsewhere, which check the listening socket and the console page, are a good place to confirm nothing regressed.